Pictures with a few hundred long slanted lines, such as the fans of a ranking or a Diamond of a thousand, paint slowly. They stay under the segment count that turns smoothing off, so every line is still smoothed, even though in such a thicket the smoothing shows nothing. The smoothed line drawer is also slower than it needs to be, most of all when much of a line lies outside the clip. Lines that together would cover the device more than once should be drawn sharp, and smoothed lines should cost less per pixel.

Today `SmoothLine` walks the major axis one step at a time and hands each pair of pixels to a `plot` lambda. For every pixel, `plot` turns major and minor back into x and y, tests all four clip edges, and rebuilds the address from `y * stride_ + x`. It blends with `qAlpha(~s)` of the scaled source. Each step sitting before or after the clip along the major axis still goes through `pair` and the coordinate and clip work in `plot` only to be thrown away, so a long line mostly off the device still pays for every one of its steps.

I want the clip and address work done once per line, not once per pixel. I will work out the byte steps along and across the major axis (`stride_` or 4, depending on `steep`) and the clip bounds in major and minor terms. The whole steps then run only from `majorLo` to `min(mEnd - 1, majorHi)`. `n` is advanced by `inc` times the number of skipped steps, so the minor position and fraction stay right after a jump. Inside the pair, when `minor >= minorLo && minor < minorHi`, both pixels are inside and I blend them without further tests. Otherwise each pixel is checked on its own. The partial end caps keep their own major-axis test, and `n` is brought up to `mEnd` before the end cap so its fraction matches the old walk. The blend becomes `255 - cover`. That matches the old `qAlpha(~s)` only if `c` is fully opaque, so I need to confirm that for the colours that reach here before relying on it.

Edge cases: a line entirely before or after the clip on the major axis. A line with `mEnd` below `majorLo`, which the `min(majorLo, mEnd)` guard covers. A minor index sitting exactly on `minorHi`, where only the first pixel is drawn. A minor index of `minorLo - 1`, where only the second pixel is drawn.

Faster pixels alone do not help the thicket case. There the smoothing is wasted work, not merely slow. So `Crowded` also needs to count ink. Besides the slanted count against `kCrowdedSegments`, it will sum each slanted segment's long-axis length times its pen width, at least 1, and compare that to the device area. I use the device and not the picture, because a layer of lines has no size of its own. `ReplayPicture` has to pass `p.device()`, and a missing or empty device should fall back to the count alone.

The test should keep the existing bounds (10 others smoothed, 5000 sharp) and pin the new threshold from both sides. In a 200 by 100 picture, 200 lines 90 pixels long stay smoothed, with more than 20 grey pixels. 300 such lines go over the area and come out with no greys at all.